When a second import of the same product starts while another import of it still holds the lock, the second one just stalls. Nothing tells the caller that it is waiting, so the dialog cannot tell the user why nothing happens. Callers of the import should be able to learn, once, that the import is held up by another import of the same product. Existing callers must keep working unchanged. The user-facing failure texts should also live apart from the import steps, so other code can use them without pulling in the import itself.

Right now RunImport takes the settings and a `done` callback. It creates the product folder and then calls platform::AcquireImportLock(productFolder). It records whether that succeeded in outcome.locked, and it calls `done` last whatever happened. If AcquireImportLock has to wait for another import, RunImport has no way to say so. The same file also holds the failure texts, from CopyFailureText through InterruptedText, the first four built on a local Failure helper and the kAdvice sentence. The dialog that shows those texts therefore has to depend on the whole import unit.

I'm moving the texts unchanged into their own source and header, and the import header includes that header, so current includers still see the declarations. RunImport gets a third parameter, a `std::function<void()>`. It defaults to empty in the header so every two-argument call still compiles and behaves the same. The header comment states the contract: the callback is called once, as the wait begins, and only when another import of the same product holds this one up. I could emulate this in RunImport by polling a try-lock and calling the callback myself, but that would duplicate the lock's logic and could race. The notice belongs where the wait actually happens. The platform lock does not report waiting yet, so for now I accept the callback and leave it unused, with a note saying so.

Wiring it up later needs a look at the platform lock API. It must never invoke an empty function, must call the callback at most once, and must not call it when the lock is free. A test should pin down that the texts read exactly as before and that two-argument calls still work. Once the lock reports waiting, a test should hold the lock and check that the callback fires once, before `done`.